The callback thunks through which the engine calls host routines are only generated on 32-bit x86. Building the program for x86-64 does not work. The thunks, and what they promise, should also work on x86-64 Windows, so the host can run as a 64-bit program.

Today the header describes MakeCallbackThunk as a bridge from the engine's C convention, with 32-bit arguments, to a __stdcall routine. ThunkSize is 12 plus 6 bytes per argument, which fits an x86 thunk that pushes a copy of every argument and then calls the routine. On x86-64 Windows there is only one calling convention. The engine and the routine already agree on registers, stack arguments and cleanup, so the thunk can be a load of the routine into RAX followed by a jump. That is 12 bytes whatever the argument count. I prefer the jump to copying the arguments on 64-bit, because no thunk frame is ever left on the stack, so no unwind data is needed, and RAX carries no argument.

I'll make ThunkSize conditional on __x86_64__ and reword the comment for both architectures. The argument limit of 64 becomes a named constant that the implementation checks against, and any other architecture should fail to compile. Tests should check that the stack pointer is the same before and after a call through the thunk, and that full 64-bit argument words arrive with their upper halves intact. Size-dependent tests, such as the notify-icon record size and the out-of-memory request, probably need values for each architecture too.